Several test sources, and at least one non-test source, each define their own helper types with generic names such as Outcome inside anonymous namespaces. When those sources are compiled together into one translation unit, the names collide and the build fails. The second level's toys test should get a name of its own so it builds alongside the others, with its behaviour unchanged.

This file defines a struct Outcome in an anonymous namespace. It records what the Hillside level's toys did: gate rise, crate bounce top, crates from the mill, how far villagers followed after release and so on. PlayPastTheToys fills it in, and TheSecondLevelsToysAnswerThePlayer checks it. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged, probably through a unity-style build, this Outcome meets the other Outcome structs in the first-level test and the fast-body test, and the one in the user level save code. I am giving the two test ones a distinct name in the same pass, LevelOutcome and FastOutcome, and renaming Write in the save code.

Wrapping each file in its own named namespace, or keeping the tests out of the combined build, would also work. A rename of the type is the smallest change, though, and it leaves the test code readable. Here only the struct name changes, at its definition, in PlayPastTheToys's return type and local, and in the test. The fields and expectations stay as they are. I still need to check that nothing else in the merged set is named PlayPastTheToys. The check is that everything builds together and the toys test passes exactly as before.